Several test drivers and the list-directed input tests each carry their own small routine for writing one line of text to the console output unit. Some callers spell out the begin/write/end sequence by hand with counted string lengths. The copies have drifted: they take different argument types and pass different values to `beginWrite`. I want one shared way to write a line to console output, used everywhere, without changing what the tests check.

Today each driver defines a private `writeLine` in an anonymous namespace. Two take `const char*`, use `std::strlen`, and pass 0 as the third argument to `beginWrite`. One takes `const std::string&` and passes -1. The list-directed input tests skip the helper and inline `beginWrite(CONSOLE_OUTPUT_UNIT, nullptr, -1)`, `writeCharacter` with hard-coded lengths (7 for "Value: ", 4 for "Done", 16 for "Singular matrix.") and `endWrite`. Those counted lengths break silently if someone edits a message. The 0 versus -1 split is the part I cannot just paper over. Before picking one value for the shared helper, I still need to check what that argument means to `beginWrite`, so that no driver's output changes.

I'll move the helper into a header under tests/drivers that the drivers and this test file include. The prompt, "Done" and "Singular matrix." writes in the tests then become one call each. The helper has to accept both string literals and the `std::string` the read-values driver passes, probably through a `std::string` parameter or an overload. The existing tests are what should hold this in place. `PromptLineIsEndedOnceInBothModes` must still see the prompt line ended exactly once. `ErrorReportAfterPromptOnSharedTerminal` and the console-byte test must produce the same output as before. If any expectation shifts, the chosen `beginWrite` argument is wrong for that caller.